Pair-making for a tour keys its player lookups on hash containers indexed by start (catalog) number. These lookups run for every player throughout the search. The aim is faster, simpler lookups with identical pairing results, including the error for a player listed twice in a tour's standings.

Today TPairMaker keeps two hash containers keyed by CatalogNumber. FRecordOf maps the number to the player's record, and FInList is the set of numbers still waiting for a pair. InList, RemoveFromList and PointsOf each hash the number, and TakePlayers uses FRecordOf to reject a player who appears twice. Every record already sits in FStandings, so what I really need per start number is its index there. I plan to store that index in the project's TNumberMap<int>, which is probably cheaper than QHash for small dense integer keys, though I still need to check how it behaves on large numbers. The "still in list" flag then becomes a std::vector<char> parallel to FStandings, and a small PlaceOf helper does the lookup once and returns null for a null player or an unknown number.

TakePlayers has to record the index before it pushes the record onto FStandings, and it has to push a 1 into FInList so both vectors stay in step. The duplicate check uses Value() becoming non-null. Unknown players must keep their current results: InList returns false and PointsOf returns 0. RemoveFromList has to tolerate an unknown player while still erasing from FListOfPlayers. Tests should cover the duplicate error, points lookup, and removal followed by InList.